Painting a chart with many line items is slow. It should get faster without changing any picture. That includes the current output when a relative move follows a line that is still being collected, which no test pins down today, so a rewrite could silently change it.

Today TReplay collects the points of consecutive DrawTo items in m_poly and draws them with one Polyline on Flush. Until that flush the canvas pen has not moved, so an ikMoveRel reading c.PenPos() sees the position from before the run, not the run's last point. I want to drop the vector and Polyline and instead LineTo each point as it is appended, keeping only a count. Every pen change already flushes, so the segments come out the same. But the canvas pen would then sit at the run's end, and a relative move would start from there. So Append records the pen position when a run opens, and r.PenPos() returns it while the count is nonzero. Flush then takes start from the canvas pen.

The test has to pin exactly this. It does MoveTo(10,30), a still-buffered DrawTo(50,30), then MoveRel(0,-20) and DrawRel(20,0). The run must still appear. The relative line must cover x 10 through 30 on its row, end pixel included. Pixels 31 and 50 must stay white, which proves the move did not start from the run's end.